Small icon entries (16 to 64 px) are made today by smoothly downscaling the full-size rendering. The rectangle container then fades at its edge into half-transparent pixels, the border loses its crisp single pixel, and the 3D edge and glossy highlight shrink into muddy noise. Small entries should be drawn at their own size instead. The container should keep whole pixels at its edge, and the border should stay a full pixel. The picture, rotated or clipped, should sit where the downscale puts it. The 3D edge and gloss should only appear from 24 px up. This matters because the small sizes are what most people see in file lists and taskbars.

Right now an icon is rendered once by `IconRenderer(k).renderIcon` at the big size, and smaller entries are probably produced by scaling that image down with smooth filtering. For photographic content that is fine. For the container's straight edges it is not: every pixel that straddles the shape's outline becomes partly transparent, so a 16 px icon ends up with a soft halo instead of a clean edge. The border, drawn a few pixels wide at the big size, averages into a fainter ring. The 3D edge and glossy gradient turn into a pixel or two of smear.

I want a separate small-size path that draws the style directly at the target size, with the layer positions, scale and rotation mapped down from the big coordinate space. I could try to fix the scaled image afterwards, for example by snapping alpha to 0 or 255 near the edge. That would also damage a translucent picture and could not restore the border colour, so drawing at the target size is the honest fix. The new path still has to agree with the big rendering everywhere except the edge. Otherwise the small entries look like a different icon.

The cases to cover are the scale factor k (1 and 3, because positions and source images grow with k), several sizes from 16 to 64, rotations that vary with size, and clipping both on and off in a pattern that differs between k values. The cutoff for the 3D edge and the gloss sits at 24 px. Below it those layers must contribute nothing at all, not just a faint trace. Elsewhere the ICO writer gains bitmap entries for the small sizes, and the form gains a size preview that draws what the writer draws. Both need the same entry point and should follow the user's sharp choice.

The test renders a style with background and border on and a red cross picture placed at a scaled position. It compares three things. First, the sharp rendering has no partly transparent pixels, while the smooth downscale has at least `size` of them, which proves the downscale really does fade at the edge. Second, with a 2 px margin cut away, the mean absolute byte difference between the sharp image and the downscale stays under 0.25, so the picture's placement, rotation and clipping match. That comparison works on raw bytes, so both images must share one format, probably premultiplied ARGB. Third, the pixels at the left and right edge of the middle row equal `style.borderColor`.

Finally the test turns glossy and the 3D effect on one at a time. It checks that the output is unchanged exactly when the size is below 24, and switches each layer back off afterwards so the next check starts from the same style.